Placing pavers on the centre-fill lattice divides by the lattice step every time it finds a point's column or row and every time it checks a box for clashes. Placement should get cheaper without any change to which lattice points or cells come out.

Today `LatticeColumn` and `LatticeRow` are two copies of the same logic. Each takes a 64-bit `offset % Step` and `offset / Step`, rejects negative, off-lattice or too-large offsets, and returns the quotient. `Clash` also does 32-bit divisions by `Step` for its first and end columns and rows. `Step` is fixed once `LayOut` has run, so I can compute a reciprocal there and replace each division with a multiply and shift. I store it as `StepMagic` and `StepShift`. The magic is the ceiling of 2^(31+L) / Step, where 2^L is the least power of two at least `Step`. For x below 2^31 the overshoot stays under 1/Step, so the quotient is exact, and the product fits in 64 bits.

When `Step` is at least 2^31 I set the magic to zero, meaning "divide the plain way". I also fall back to plain division for any offset of 2^31 or more. I fold the two lattice functions into one `LatticeLine(offset, most)`. It checks the quotient by `line * Step != offset` instead of a second modulo. A test should compare against plain division for a step of 1, powers of two, awkward steps and steps near 2^31. It should cover offsets near 2^31−1, negative offsets, offsets that are not multiples of the step, and lines just past `most`.